Every time the machines session answers a scoring machine on a piste, or builds its view, it recomputes every event's stages from the whole fact log. That work is costly and repeats even when nothing has changed. The stages should be reused until the log or the list of events actually changes, so that answers and views stay quick.

Right now MachineSession::answer calls boutsOnPiste with the log's fact map and events(), and view calls scheduledStrips the same way. Both loop over the events and call engine::eventStages for each one, so every message heard from a machine recomputes every event's stages. The stages depend only on the log and on the events, and the log only grows. That means the entry count tells me whether anything was written or merged. I will keep the events, the log size and the computed stages in a mutable optional on the session, and recompute only when the size or the event list differs. I'm not tying invalidation to the write paths, because merges may arrive from elsewhere, and a size check catches them without touching every write site.

To make this work, boutsOnPiste and scheduledStrips each need an overload that takes precomputed schedules. The old signatures stay and forward to them, and the blank-piste early return keeps working in both versions. One thing to check: schedules() dereferences store_, while view guards on store_ != nullptr. I need to confirm that answer only runs with a store present. Tests should show that bouts and strips come out the same as before, that a new write or a change to the event list is picked up, and that a blank piste still returns nothing.